When a clerk Shift+Tabs back into a date field, the day part is selected. Typing a full date such as 20250101 then starts filling from the day, so the date comes out wrong. Entry from behind should behave like entry from the front: the year is marked, and a full date typed as year, month and day lands correctly no matter which direction the clerk came from.

Today DateEdit overrides event and keyPressEvent and hands focus-in straight to QDateEdit. Qt marks the last section when focus arrives with Qt::BacktabFocusReason, so coming back by Shift+Tab selects the day. The existing keys test pins exactly that: "Shift+Tab back into it marks the day" expects "15". Dates here are typed from the year, so a clerk who tabs past the field and comes back can't type a full date without first moving left twice.

I'll override focusInEvent. When the reason is Backtab, I build a QFocusEvent of the same type with Qt::TabFocusReason and pass that to QDateEdit::focusInEvent. That way the widget selects the first section, the year. Other reasons pass through unchanged. I prefer this to reselecting a section after the base handler runs, because it reuses Qt's own first-section logic and causes no flicker of a day selection. I won't touch keyPressEvent, so Tab and Backtab still leave the field in both directions; the "Shift+Tab leaves it backwards" row should keep passing. In the test I'll rename the Backtab row so it expects "2026". I'll also add two rows that type "=20250101" and then Tab out, one after plain Tab entry and one after Tab, Tab, Backtab. Both should expect QDate(2025, 1, 1), which shows the typed digits fill year, month and day in order whichever way focus arrived.